In the date-selection dialog, clicking on a part of the date in the date field (day, month or year) and then typing digits does not replace that part. If the part is already full of digits, the typed digits are ignored. A user who clicks on the month and types "12" expects the month to become 12. A click should make the next digits typed replace the part that was clicked.

Today the date editor Chp_Date only places the text cursor where the click lands. The section under the cursor becomes current, but nothing in it is selected. When the user then types, QDateEdit tries to insert into a section that already holds its full count of digits, such as "01" for the month, so the keystrokes are dropped. Tab and keyboard navigation already select a section, but a click does not.

I will install an event filter on the QLineEdit inside Chp_Date. On a left-button release, it calls setSelectedSection with currentSection, so the whole part is selected and the typed digits replace it. I act on release rather than press because the line edit has already moved the cursor by then, so currentSection is correct. A drag that selects text must keep its selection, so I skip the call when hasSelectedText is true. The filter passes the event on to QDialog::eventFilter, so normal handling continues. The header needs the eventFilter override. The test clicks inside the month, types "12", clicks inside the day, types "27", presses OK, and expects 27 December 2021.